The dunning letter preview only fills in #Heute and #Berücksichtigt. The salutation, the payment deadline and the total due stay as generic wording. Letters should be able to say "#Anrede", "#Zahlungsziel" and "#Gesamtbetrag", and the preview should show real values wherever one debtor's items are selected.

Today Text_Anzeigen copies FMahnungsText and replaces only kHeute and kBeruecksichtigt. The shipped texts therefore open with "Sehr geehrte Damen und Herren" and point to "the given payment deadline". I want the three new placeholders resolved in the preview, but only where a single value makes sense. If the chosen items in vtGewaehltePosten belong to several partners (the FColGepNr values differ in write mode), each letter fills its own value, so the preview leaves the placeholder untouched. The deadline is the latest FColZahlbarbis. The total is FGesamt plus the currency. The salutation comes from the contact person on the first item's document.

Loading that document and the contact person on every redraw is costly. So I keep the result in two members, FAnredeFuer and FAnrede, keyed by the first item's RNr/TransNr/LNr. Other modes get no salutation. The demo texts and the long-list test letter should switch to the placeholders. A test should pin the mixed-partner case, where nothing is replaced, and the cache refresh when the first item changes.